The screen listing establishments that have not sent the VELT still carries an opaque numbered class name, unlike the clearer naming the other screens are moving to. Its Qt object name is also "TForm22", while sibling screens use the "FormNN" pattern ("Form13", "Form26", "Form2", "Form25"). It should get a descriptive class name and an object name consistent with the others, with no change in behaviour.

Today the class TForm22 builds the "Estabelecimentos que não enviaram a VELT" window. It sets its object name to "TForm22", focuses MaskEdit1 in showEvent, and runs ConsultaNaoEnviaram from SpeedButton1Click inside executaProtegido. The other screens are being renamed alongside it (RemessasImportadasScreen, RemessasRecebidasScreen, ImportaRemessaScreen, ImportaRegionalScreen), and all of them keep a "FormNN" object name. So I rename this one to NaoEnviaramScreen and change its object name to "Form22" so it matches. I keep the object name as a stable "FormNN" string rather than tying it to the new class name, because that is the pattern the sibling screens follow and code looking widgets up by name relies on it.

Everything else stays as it is: window title, constructor parent and flags, focus handling, and the query. The header, the place the main window creates this screen, and any member-pointer connects that still say TForm22 (probably the SpeedButton1 connection) need the same rename. Anything that finds the widget by "TForm22" also needs a look, since that lookup would otherwise fail silently. A test should open the screen through the main window, find it by the name "Form22", and check that the query still runs from SpeedButton1.